When the recycler lists deleted items, it can show a wrong original location. One case is a version‑2 Windows `$I` index whose stored path length claims more than the file holds. Another is a `.trashinfo` file whose `Path=` line contains a raw NUL byte. In both cases a cut‑off path is shown as if it were the item's real origin.

A damaged or oversized length, or a NUL in the path, should leave the origin unknown. The item must still be listed so it can be wiped.

The parsing of `$I` files, INFO2 records and `.trashinfo` files should also be testable and fuzzable on bytes in memory, without creating files.

Today the three readers parse inline, each tied to file I/O. `ReadRecycleBinFolder` reads the head of each `$I` file, up to 28 + 2·32768 bytes, and rejects anything under 24 bytes. It then takes the version, size, deletion time and path. For version 2 it reads the length at offset 24 and clamps `2 * length` to what remains after offset 28. `ReadInfo2Folder` decodes every record in its loop: the ANSI path, the optional UTF‑16 path for 800‑byte records, and the index, drive, time and size. `readTrashInfo` opens the file, reads up to 64 KiB, and walks the `[Trash Info]` group itself.

None of this can be reached without real files on disk, so tests and a fuzzer cannot get at the byte handling directly. The clamping is also the bug behind wrong origins. When a version‑2 length points past the end of the data, the code silently decodes whatever is there. That partial path then reads like the item's true former location. Similarly, a NUL in a trashinfo `Path` value passes through `PercentDecode` unchanged. Anything downstream that treats the string as C text would cut it short.

I am moving each parse into a pure function in the `recycler` namespace, next to `PercentDecode` and `ParseTrashDate`. The functions take a span or a `string_view`, and each returns a small result: size, deletion time and former path for the index; index, drive, size, time and path for INFO2; path and date for trashinfo. The callers keep the I/O and only copy the fields into `TRecylceEntry`.

I considered testing the existing code by writing temporary files, since the readers already work on folders. That is heavier, needs platform handles, and gives a fuzzer nothing to call. `Info2RecordSize` also gets its own function, so the header check (at least 20 bytes, and a record size of at least 280 taken from the low 16 bits) sits beside the record parser.

On the version‑2 bound, I keep the path only when the stored length is at most (size − 28) / 2, and otherwise leave it empty. Comparing against the halved remainder, rather than doubling the length, keeps a length like 0xFFFFFFFF from overflowing anything. A version‑2 file too short to hold the length at all, for example 26 bytes, also gets an empty path. The item is still returned, so it stays in the list for wiping.

Version 1 keeps its fixed field of up to 520 bytes, clamped to what is present. Sizes above the `int64_t` maximum still become 0. For INFO2, the UTF‑16 check now looks at the record's size instead of `recordSize`. These are equal because the buffer is allocated at `recordSize`. Records with an empty ANSI path or a drive above 25 are still skipped.

For trashinfo, a `Path` value containing `'\0'` leaves the path empty but still counts as seen. A later `Path=` line therefore cannot take over, which keeps "first key wins".

The `TrashInfo` struct moves out of the anonymous namespace into the header, with fields renamed to `Path` and `DeletionTime`. `ReadTrashFolder` has to follow that rename. The header needs the new structs and declarations. I still need to check that `le`, `trimControls`, `Ansi1252ToUtf8` and `Utf16LeToUtf8` are visible where the new functions are defined. `readTrashInfo` keeps its `RecyclerError` catch around `readHead`.

The tests should pin the trashinfo cases:
- a plain file with a percent‑escaped path;
- CR LF line endings with blanks around `=`;
- the first `Path` winning;
- other groups being ignored and a bad date leaving the time at zero;
- a case where the `Path=` line holds a raw NUL; the test records that fuzzing found it.

For the index, the tests should cover a version‑2 length past the end, a length of 2^32−1, and a file cut before its length field. Each must give an empty path with the size intact.